The digit-writing helper in this formatting file can only be used inside the file, so other code that needs to write a fixed number of zero-padded decimal digits cannot share it and would have to copy it. The file also has two names for the same routine, one a bare forwarding wrapper. And `FixedChars` repeats the same "can this value be split into whole and fraction parts" check that `FixedParts` already does. I want one digit writer named `PutDigits`, callable from other files, and one place that decides when fixed formatting takes the fast path. Output must not change.

Right now `PutDecimalDigits` sits in the anonymous namespace next to `PutEight`. It writes `count` digits of `value`, eight at a time while more than eight are left, then pairs, then a single last digit when `count` is 1. Further down, also inside the namespace, `PutDigits` does nothing but forward to `PutDecimalDigits`. `FixedChars` and `ScientificChars` call the long name directly. `FixedChars` also builds its own check: it takes `std::fabs(value)`, declares a local `up`, and tries `FixedDigitsByProduct` and then `FixedDigits`. That is the same expression `FixedParts` returns, except `FixedParts` also requires `std::isfinite(value)`.

I'll give the real routine the short name `PutDigits` and drop the wrapper, so there is one definition. To give it external linkage, I close the anonymous namespace right after `PutEight` and reopen it before `BitLength`. `PutEight` stays internal, and `PutDigits` can still call it from the same file. I'm not wrapping the internal function in a new exported one, because that would just bring back the two-names problem. Any other file that wants to call `PutDigits` needs a declaration, probably in the matching header, and I still need to check that no other translation unit already defines an external `PutDigits` with the same signature.

In `FixedChars` I'll replace the inline check with `FixedParts(value, decimals, whole, frac)`, keeping the `size < 48` guard in front. The one difference in behavior is the `isfinite` test. Infinities and NaN now go straight to the `std::to_chars` fallback instead of reaching `FixedDigitsByProduct`. That is probably the result they already got, but I want a test to confirm it. The sign is still handled by the later code in `FixedChars`, and the digit calls in `FixedChars` and `ScientificChars`, including the two- or three-digit exponent width, keep their arguments.

Tests should pin down `PutDigits` directly, now that it can be reached. It should produce leading zeros for small values with large counts. It should handle counts of 1, 2, 8, 9, 16 and above, and odd counts, where the final single digit matters. `FixedChars` should give the same text as `std::to_chars` fixed for negative values, zero decimals, many decimals, and inf/NaN. `ScientificChars` exponents should cover both the two- and three-digit cases.